The server cuts every request body at a fixed size built into the network layer, and nothing lets an operator choose how large an uploaded file may be. Operators need one upload size setting, given in MiB and defaulting to 8 MiB. Both the HTTP body check and the upload handlers should follow that one value, so the two cannot drift apart.

Right now serve() builds the config from options and starts the net::Server with only the address and port. The HTTP session applies a constant 8 MiB body limit, so file uploads are bounded by a value the operator cannot touch. Now that uploads are arriving, the handlers in Config and the transport both need to know the same limit. If I set them separately, the server could send a 413 for a body the handler would accept, or the other way round.

In serve(), I take options.upload_limit_mb, widen it to std::int64_t before shifting left by 20 so large MiB values do not overflow, and store the result in config.upload_limit. I then pass that same value, cast to std::uint64_t, as body_limit in ServerConfig, so the transport threshold comes from the one config field. Listener and HttpSession also have to carry body_limit through to parser_->body_limit. A test should start the server with a small limit and check two things: a body just over the limit gets 413, and one exactly at the limit is accepted.